The watch command is gaining a minimum free space floor, 1 GiB by default, below which it stops recording. One test runs watch against a 4 MiB music folder that it fills to the last byte itself. Under the new floor that test would never record, but it still needs to exercise a truly full disk.

The fixture builds an environment for each watch run and passes in the API base URL, the CA file and a fake current time. It then starts the CLI with "watch --quiet". The settings are gaining a min-free value that can be read from SORAMADO_MIN_FREE. When it is unset, minFreeBytes falls back to 1 << 30. Against a 4 MiB file system, every run of this fixture would then go down the disk-low path: the run says so, leaves what is due for later, and records nothing. That defeats a test whose point is to fill the folder completely and see what happens then.

I set SORAMADO_MIN_FREE to "0" in the same environment, with a comment saying why. parseSize accepts "0" as zero bytes. I could pick some small floor instead, but any floor above zero would move the point at which recording is refused. The test would then be checking the floor and the real full-disk failure together, which blurs it. One thing still needs a look: whether the disk-low check, which also counts the expected size of the next recording, can trip even with a floor of zero once the folder is nearly full. If it can, the fixture's existing expectations would show it. Those expectations should pass unchanged.